Ignoring SIGPIPE is done by hand at several entry points, each with its own raw signal call, while stop-signal handling sits in a separate platform header. The wanted outcome is one shared platform home for all signal handling, so that broken-pipe behaviour is the same in every entry point and is set in one place.

Today `run_standalone` calls `std::signal(SIGPIPE, SIG_IGN)` directly and includes `<csignal>` just for that. It gets `stop_signal_fd` from "platform/stop_signals.hpp". Another `main` repeats the same raw call, and `run_process` does its own `::signal(SIGPIPE, SIG_IGN)` before it pumps a child's pipes. Nothing is broken, but the policy is spread out, and each caller has to know the POSIX detail. I'll rename the header to "platform/signals.hpp" and put a small `ignore_broken_pipes()` in it next to `stop_signal_fd()`, so all signal setup lives together. That beats leaving each call site with its own `std::signal` call.

Every file that includes the old header has to switch to the new name, including the window and Qt front-end files. `<csignal>` can go from the files that no longer call `std::signal`. The order in `run_standalone` stays as it is: ignore SIGPIPE first, then `start_maintenance`, then the stop-signal fd. A test should check that writing to a closed pipe after the call gives an EPIPE error and does not kill the process.